This test file keeps its own generator that lists every short text over a fixed alphabet of digits, signs, dots, commas, exponent letters and a space. Other calc tests need the same exhaustive set. It should live in one shared place so all tests enumerate the same inputs.

Right now this test defines kAlphabet ("0123456789+-.,eE ") and TextsUpTo(maxLength) in its anonymous namespace. TextsUpTo starts with the empty string and then builds each length from the texts of the previous length, appending each alphabet character in order. The result is ordered by length, and within a length by alphabet order. Copying this into other tests would let the alphabets or the ordering drift apart. Row-by-row comparisons over results depend on that order, so drift would quietly break them.

I'll move the function into a shared test header, tests/calc/short_texts.h, under velsona::calc, and pull it in here with a using-declaration. Call sites then stay unchanged. The shared version has to keep the exact alphabet, the empty-text-first rule and the ordering, or the expected outputs here will change. Its source file probably needs adding to the test build target, which still needs a look. A small test of the shared helper should check the count for a small maxLength (1 + 17 + 17² for length 2) and that the first few entries come in alphabet order.